Back-to-back playback between channels always leaves a gap. Today the only way to play one stream after another is to call BASS_ChannelPlay on the second from the first one's end callback. By then the output has already mixed at least one more pass, so silence or a click lands between tracks. Players want gapless albums and seamless loops. A queued stopped channel (set with BASS_ChannelSetNext) should begin at the exact frame after the previous one's last sample. The previous one's end callback should still fire.

In `mixInto` each occupied slot is mixed into `acc` for the part's frames, with `mix` or `mixBlock` depending on `block`. An end only sets `ended`, so the sync thread can later signal and run callbacks. `takeUpRequests` does a zero-frame `mix` and just calls `signalEnd()`. Starting the next channel from the callback thread is too late by design. The only place that knows the exact frame is the mixer, in the pass where the channel ends. So when `mix` reports an end, I take the follower with `takeFollower()`, which exchanges the link away so it fires once. I then call `startFollowing` at offset `lastMixed()`, the frames the ending channel actually took this pass. The rest of the part gets mixed into `acc` from that offset.

Several cases need care. A follower may sit in a later slot, and the loop would then mix it a second time in the same part. So I record started channels in a fixed `std::array` of `kSlots`, because the mixer must not allocate, and skip them. If the follower is already playing, `startFollowing` returns false and the chain stops. A follower that ends within the rest of the part hands on to its own, with `at` accumulating each `lastMixed()`. Started followers also feed `busy`. In `takeUpRequests`, a follower starts at offset 0 with zero frames. Tests should pin down several things: the second channel's first sample lands right after the first's last, with the follower in a lower slot and in a higher slot. A very short middle channel chains through. A non-stopped follower does not start. The end callback still fires.